Instance code in the world model cannot read or write the physics state of an instance's body, such as its rotation, position, velocities, damping, mass, sleeping state or collision data. The world model has no route into the physics module for this today. Instances need these values through the physics services interface so the world model can answer physics variable reads and writes without depending on the physics world directly.

Today the physics services interface only covers particle setup and teardown and the assert handler. The world model cannot ask about a body's state, so physics variables on instances have nowhere to go. Other service headers are gaining similar lookups: sprite info by index, and the async_load and iap_data map ids. That suggests the pattern is a virtual on the service with a harmless default. I want the same here. I'll use one enum naming every physics variable, rotation through the collision normals, plus a single get and a single set taking the opaque physics object pointer. One entry point per variable would bloat the interface for no gain. The getter takes an array index because the collision variables are probably indexed per contact point.

The defaults return false and leave out untouched. The world model then has to handle "no body" and "room without a world" itself, probably by falling back to some value it chooses. The physics module still needs to override these and map each variable onto its body. A test should pin down that the defaults return false and do not write to out. It should also check that an override reports false when the object is null.